When committing a new cache index fails during the final replace, the recovery path decides whether the moves stand by reading the entire index file back into memory and comparing it with the expected text. For large indexes this is wasteful, and an unreadable or oversized file can derail recovery. Recovery should only need to confirm whether the installed file matches the expected text, without loading the whole file into a string.

Right now CommitFailed takes the new index text by value, and when replacing is true it calls fso.TryReadTextFile(index) to pull the whole file into a string, then compares it with text. The only question it asks is whether the file on disk equals text. So I want to ask the file system service that exact question and get back an Outcome<bool>. I plan to call it TryTextFileIs(index, text), and it still needs to be added to FileSystemService. The note and the {true, false} result are kept only when the outcome succeeds and holds true. A failed check, or a file that differs, still falls through to the rest of the function.

Since text is now only read, I pass it as const std::string& and drop the std::move at both call sites in CommitIndex. That avoids a pointless move and keeps text valid after the call. Tests should cover three cases: an index that matches exactly; an index that differs, including a file with the same length but different content; and a failing check, so that only an exact match keeps the moves in place. The new service method should probably compare sizes first before comparing the content.